The add-box-then-restart test is meant to prove that no password reaches the validation file sent to the server. Today it checks only that the FTPPASSWORD and PASSWORDLOGIN entries read back empty. The test never puts a password into the connection settings or the login store, so that check passes whatever the code does. The test should seed distinctive password values in both places. It should then check every value in the validation file, not just two known keys, so that a password copied under any key is caught.

In `initTestCase` the test writes CONNEXION.txt with only MODE, FTPPATH and COMPTEADMIN. In `addBoxThenRestart` it checks COMPTEADMIN in the validation file and checks that FTPPASSWORD and PASSWORDLOGIN come back as empty strings. With no passwords configured, an empty result shows nothing. If the code copied the connection settings wholesale, or moved a password under another key, the test would still pass.

I'll make a value unlikely to appear by chance by building it from `QCoreApplication::applicationPid()` with a fixed prefix and suffix. I store it in a new `m_secret` member. It goes into CONNEXION.txt as PASSWORDLOGIN, and as FTPPASSWORD with an extra prefix, so both values contain it. I also put it into the server-side LoginCrypt.orvex under USERPASSWORD, paired with a second value in what is probably the store's pipe-separated format. That way a leak from the login store is caught too. I keep the two existing empty-key checks.

To cover every key, I use the `getParamCrypt` overload that takes `QStringList{"ALL"}`. It fills `param.BALISE`, which I expect to hold two lists: keys and values. I assert that it has size 2 as a guard. If the shape differs, the test fails loudly instead of looping over nothing. I check that the first list contains FTPPATH, which is a sanity check that the call really read the file. Then I assert that no value in the second list contains `m_secret`, passing the offending value as the failure message. A substring match also catches the FTP form with its prefix, and values that embed the password in a longer string. If the new test fails, the code that builds the validation file needs a look. It should copy only the keys it means to send.